Printouts can't be checked in tests today. The printer always draws through Qt to a real printer or a PDF, so a test can't see where text and lines land on the page or where pages and documents start and end. Tests need to verify a printout's exact positions and page breaks.

Right now the printer functions in the header are backed by a lazily made QPrinter, a QPainter that exists while a document is open, and a QPainterCanvas that PrinterCanvas() hands out. StartDocument opens the painter. NewPage calls the printer's newPage. EndDocument ends and drops the painter. PageWidth and PageHeight ask the QPrinter. None of this can be observed. There is already a RecordingCanvas that logs draw calls, so the natural approach is to let a test put one in place of the printer page. PrinterCanvas() then returns it, and its size answers PageWidth and PageHeight. The other route would be printing to PDF and parsing the file, which is far heavier.

The document boundaries matter as much as the drawing, so I'm adding StartDocument, NewPage and EndDocument kinds to DrawCall and recording them in order. StartDocument carries the document name as its text. I'll keep a separate open flag for the recording case, since g_painter stays null, and DocumentOpen has to use that flag. StartDocument should close an open document through DocumentOpen rather than g_painter. NewPage or EndDocument with no open document should record nothing.

Setting or clearing the hook resets the flag. The dialogs keep following the PDF setting or the script, so this doesn't touch them. Tests should check the order of events, the name, the page size, and that a stray NewPage records nothing. DrawCallKindName also needs the new names.